The about box can only be dismissed by clicking on it. A keyboard user who presses Escape, Return, Enter or Space gets no response and is left with the box in the way. These keys should close the about box the same way a click does.

Today aboutWindow overrides createControls, paintEvent and mousePressEvent, and no key handler. That handler accepts the event, opens a fw::HandlerScope and calls Close(). No key handling exists, so every key falls through to the base fw::Window behaviour and the box stays open. Dialogs elsewhere can be dismissed from the keyboard, so this one should be too. I'll override keyPressEvent and switch on e->key(). For Escape, Return, Enter and Space it should do exactly what the press path does: accept the event, take a HandlerScope so deferred work waits until the close finishes, then call Close(). Every other key goes to fw::Window::keyPressEvent, so default handling of shortcuts and the rest is kept.

I'm not treating every key as dismissal, because that could swallow shortcuts. Key_Enter needs its own case for the keypad key. The header needs the new override declared, and its comment should name the keys. A test should send each of the four keys and check that the window is gone after draining. It should also send some other key and check the box is still open.